Looking up a snap by a name whose hash raises KeyError makes `CollectBase::snap` propagate that KeyError. It should instead treat the name as unknown, as it already does when the hash raises TypeError. The Python reference catches both, and the native code should behave the same.

`CollectBase::snap` looks the name up in `snap_names_` with `PyDict_GetItemWithError`. A null result means either no such key or an error raised while hashing or comparing the name. At present only a pending TypeError is cleared and treated as a miss. Any other pending exception, KeyError included, is rethrown through `kc::throw_current`. The reference code uses `except (KeyError, TypeError)`, so a name whose `__hash__` raises KeyError falls into the "no such snap" path there but escapes here. The fix is to also accept KeyError before `PyErr_Clear`, so the code goes on to build the list of known names and reports the name as unknown.

I'll match the exception classes exactly as the reference does rather than catching everything, so other errors such as MemoryError or RuntimeError from a broken `__hash__` still propagate. `PyErr_ExceptionMatches` follows subclasses, which matches Python's `except` semantics. A test should pass an object whose `__hash__` raises KeyError and expect the same unknown-name error as for an unhashable name. It should also check that a ValueError from `__hash__` still surfaces unchanged.